The bouncing clock window is costly under X11. It moves sixteen times a second, and every tick reads the time of day through QTime::currentTime(). That call makes the C library look for a new time zone first, which means a file system call on each tick. Each move also draws ConfigureNotify echoes back from the X server and window manager, and the application has to handle them. Bouncing should run cheaply and smoothly on an X11 desktop, with other platforms and tests behaving as before.

Today `QtPlatform::secondsSinceMidnight()` goes through `QTime::currentTime()`. That asks the C library to recheck the time zone, with a file system call every time, and this happens at every bounce tick. The fix I want is a helper in systemcalls that reads `clock_gettime` and runs `localtime_r` against whichever zone was loaded last. Qt reloads the zone whenever it reads the local date or time, so `today()` and `timeOfDay()` should probably still pick up a zone change. The small cost is that the bounce position may run on a stale zone for a moment. A test should check that the helper agrees with `QTime::currentTime().msecsSinceStartOfDay()` within a small tolerance.

Moves currently go straight from `Form::applyGeometry` to `QWidget::move`. Under X11, each move comes back as configure events. Some are echoes of our own requests, and some come from the window manager reparenting the window into a frame. I want a native event filter that is told which moves we asked for, so it can recognise their echoes. To make that possible, `Form` gets a virtual `moveWindow` that defaults to `move`, and `Form1` overrides it to call `Platform::moveWindow`. Putting this on the platform keeps the xcb knowledge out of the forms. The base implementation just calls `window.move`, so fakes and other platforms need no change.

The filter must be installed in the `QtPlatform` constructor, before any window shows; otherwise the window manager taking the window into its frame would be missed. It should only be installed when the application is a `QGuiApplication` running on the "xcb" platform, so headless runs and Wayland keep plain moves. A test with a fake platform should pin down that `Form1`'s geometry changes reach `Platform::moveWindow`.